The MQTT state node is told the state changed whenever any monitor publishes a reading, even when nothing the state topic shows has changed, because the monitors publish every reading. Each rebuild of the state also asks the bus whether the lid is closed. The result is needless work and a stream of lid queries over the bus. The node should hear about a change only when the visible state actually differs, and the lid should be queried far less often.

Right now `follow()` hooks every monitor (assertionActive, clamshellActive and the rest) to a lambda that calls `node_.stateChanged()` directly. The mode subscription does the same after updating `since_`. `currentState()` builds an `MqttNodeState` from the app state and calls `lid_.isClosed()` every time. Because the monitors publish unchanged readings too, the node is poked on every reading, and each rebuild of the state can mean another bus query for the lid.

I'll split the state in two. A const `localState()` holds everything except the lid. It is cheap, so I can compute it on every reading. An `inputsChanged()` step compares that against a stored `lastLocal_` and calls `stateChanged()` only when the two differ. This probably needs `MqttNodeState` to have an equality comparison, which I still need to check. `currentState()` adds the lid on top of the local state. It reads the lid only when it has never been read or when at least a minute has passed on the monotonic clock, and otherwise reuses `lidClosed_`. I use the monotonic clock so that wall-clock jumps can't stall or rush the reads. The header gains the new members and `<optional>`.

There are trade-offs. A lid that opens or closes while nothing else changes won't show until some other change triggers a publish. I accept that and note it in a comment. The first reading is compared against a default-constructed `lastLocal_`, so a first state that happens to equal the defaults won't notify. Tests should use a fake clock and pin down several things: repeated identical readings don't call `stateChanged`, a real change does, a mode change notifies, the lid is queried once on the first build and not again within a minute, and it is queried again once the minute has passed.